The sync record only accepts appointment-tree files. A series that is stored as a rule file together with its occurrences cannot be tracked: its rule file is ignored when the record is parsed, and it is dropped from the withheld list. Sync should accept these rule files as well, so that such series go to and come from the server like ordinary appointments.

Today the parser in the sync record checks every file path in an item's "files" array with Recurrence::isAppointmentPath. A path that fails the check is sent to ignore(), and so is one that repeats. The withheld handler uses the same test to decide what it appends to m_status.withheld. A rule file of a series kept as occurrences does not live under the appointment tree's plain-path scheme, so the record drops it. The sync run now lists rule files and writes series as occurrences, so it needs the record to keep those paths.

I'll define a single predicate, isSyncedPath, which accepts either Recurrence::isAppointmentPath or OccurrenceSeries::isRulePath. Both places will use it, so they cannot drift apart. This is the same widening the import record makes for its "new" lines. I'm making it a free function outside the anonymous namespace, probably so other sync code can share it. The duplicate check is unchanged. Tests should show that a rule path is kept in an item's files and in withheld, and that duplicates and paths matching neither predicate are still ignored.